OpenSSL setup loads the "legacy" and "default" providers but never unloads them, because their handles are thrown away. At process exit they are never released in an order we control relative to OpenSSL's own shutdown. Leak checkers probably flag this. Exit should be clean. Providers must still be released before OpenSSL tears itself down, and objects holding certificates must be gone before that happens too.

Today cSslInitialise runs once under a std::once_flag. It calls OPENSSL_init_crypto, then OSSL_PROVIDER_load for "legacy" and "default", and drops both return values. That leaves nothing to unload, so the providers outlive everything, and OpenSSL's exit-time clean-up sees them still loaded. I'll keep the two handles in file-local pointers and register an unload routine with std::atexit inside the same once-block. OPENSSL_init_crypto has already registered its own exit clean-up by then. Handlers run in reverse order, so mine runs first. That ordering is why I'm using atexit right after init rather than some unrelated static destructor whose timing would be harder to reason about. Either load may fail when a provider is missing, so the routine unloads only non-null handles and then nulls both.

The same ordering matters elsewhere. The certificate chain store is a function-local static that holds certificates. Its instance() should call cSslInitialise before constructing the store, so the store is destroyed before OpenSSL's clean-up runs. A test should pin down three things: a clean exit under a leak checker, a single registration even when initialise is called repeatedly, and no crash when the legacy provider is absent.